The size-range check before a positioning command does not look at the whole command. At high scales a size far out of range can pass: at 400000 units per mm, 30000 mm becomes twelve thousand million units, and if only the first ten characters are read that looks like 3000 mm. The machine could then be sent somewhere it should never go. Any size whose unit count is out of range, or does not fit in 32 bits, should be refused with the usual range message, and nothing should be sent.

Today SendCommand skips past the setPos prefix and trims the first ten characters of what follows. It parses them with ParseInt32 and converts the count to millimetres with UnitsToMmTruncTenth before comparing against MIN_L and MAX_L. A longer count is cut to ten characters, so an eleven-digit value reads as a tenth of itself and can land inside the range. A count that is ten characters long but beyond 32 bits probably fails or misbehaves in ParseInt32 rather than giving the range message.

I want the whole count that would go out to be read. When it does not fit 32 bits, there is no millimetre value, and the command is refused with the same range message as any other out-of-range size. That means a parse returning an optional count and an optional mm, with a missing value treated as out of range. Widening the slice alone would not do, because overflow still has to be caught. The same limit belongs in the parameter check, so that a MIN_L or MAX_L whose unit length would overflow at the scale cannot be stored.

The test uses QTY_IMPULS 2000000 with a range of 10 to 3000. It drives Panel3 and Ok_Size for several sizes:
- 3000 must send exactly "setPos1200000000" with no dialog.
- 30000 (the ten-character trap) must be refused.
- -6000 must be refused.
- 5368,71, just past the 32-bit limit, must be refused.
- A huge value (4E17 units) must be refused.

Each refusal must raise exactly one dialog with the full range text, and after serving the line a while, no new non-poll lines may appear.